A JPEG that is refused as too large for a bitmap on a full decode is accepted when decoded reduced, for example at 1/8, because the smaller output fits. Reducing should not change whether a picture is accepted, so an oversized picture should fail with the same allocation error either way.

The test already shows that a full decode of an oversized picture fails with PE_ALLOC_FAILED and "Out of memory creating bitmap." In the decoder, CreateBitmap picks the depth and creates the bitmap from info_.output_width and output_height. Those are the reduced sizes, so a 1/8 decode of the same oversized image fits and goes through. The size check therefore depends on the scaled output and not on the picture itself. I will call CheckBitmapSize on info_.image_width and image_height with wantedDepth_ before the bitmap is created. The reduced path then refuses whatever the whole picture would be refused for. A comment will state the intent.

Checking only the output size would be the obvious alternative, but it ties acceptance to the scale asked for. That is the inconsistency I am removing. A bitmap that fits but whose source does not is now refused, and that is wanted. The test should open the same bytes in a CMemoryByteSource and call DecodeReduced with a 200 by 150 target. It should fail if no exception comes, and it should expect a CTextException with code PE_ALLOC_FAILED.